Several tests use private-network addresses in the 10.0.0.x range as sample download hosts. These read like real internal machines. Replace them with loopback addresses so the fixtures clearly point at nothing outside the test machine, and keep every test behaving as before.

In the version reply round-trip test, the server list mixes a host name, a 10.0.0.2 entry at port 65535, and a maximum-length host. The same private-range addresses appear in the patchd options file fixture, the download client and server refusal lists, and the download loop refusal entries. None of these tests depends on the address being private. They only check that the host strings survive encoding, parsing or queuing. So I can change them to 127.0.0.x in every place, keeping the last octet the same so each case still tests what it did before.

The new strings are one character longer. That does not matter here. In this test the expected wire size comes from VersionReplyPayloadSize(reply), not from a hard-coded number, and the length-limit case uses its own string of kMaxDownloadHostLength 'h' characters. The queue expectations that join host and port, such as "127.0.0.2:11679" and the comma-separated Queue value, have to change together with the inputs. Otherwise those assertions will fail.